When the manager names a results file, the simulator opens that name before checking what it is. If the name is a device or a FIFO, the open itself can act on it, for example a tape rewinds or a waiting FIFO reader wakes. Such names should be refused without touching them.

Today CreateManagerBinFile calls open with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. It classifies the file only after that: ELOOP is reported as "it is a symbolic link", and a FIFO is probably rejected afterwards, in code further down. O_NONBLOCK keeps a FIFO from hanging the run, but the open still happens, and for a device or a FIFO the open is itself the side effect. So I want an lstat on the name before anything is opened. If the name exists and is not a regular file, I fill in the refusal, "it is a symbolic link" for S_ISLNK and "it is not a regular file" otherwise, and return nullptr.

I keep the open flags and the checks after the open. The name can be replaced between lstat and open, so O_NOFOLLOW and O_NONBLOCK, plus the later checks, still cover that window. A name that does not exist yet makes lstat fail, and creation goes ahead as it does now. Tests should cover a FIFO path, a symlink path, a missing path and an existing regular file.